The desktop host's main window is bare: it shows only document tabs and menus. Nothing tells a new user how to begin when no document is open. There is no way to see a page's Lumar data annotation, with its page text, tab-sheet flag and paper colour, and no page thumbnails. There is no tool bar for fitting, zooming, paging or picking the footer region tool. Picking a footer region must also work on pages turned by 90, 180 or 270 degrees. Smaller faults belong here too:
- window titles gain an appended display name
- the Lumar menu loses its leading separator
- the folder chooser does not start with its folder's name typed
- Save As does not add the new file to Recent Files.

Today MainWindow puts a QTabWidget straight in the centre and builds only its menus. Everything a reader or editor needs beyond the page view sits behind menu items, or is missing. I want the window to carry an annotations pane for the current page, a thumbnail sidebar and a tool bar, plus a hint in place of the empty tab area. The centre becomes a stacked widget that switches between the hint and the tabs. This should be simpler than painting an empty-state overlay onto the tab widget. The hint's log-on button can go through the menu mirror by the command's name, TOLMA:LumarLogon, so it runs the extension's own command rather than a copy of it.

The pane has to stay in step with the document from three directions. One is a page change in the page view. Another is an extension command: the import through the plug-in menu replaces the annotation texts, and refreshDocuments runs after each command. The last is a change made while the user was in another window, which is why MainWindow overrides event() and refreshes on WindowActivate. The test checks all three. It imports a .ann file, answers "Replace" to "Add to or replace existing Lumar annotations (if any)?" and expects "Page text: Imported two" at once. It then edits annotation 0 behind the window's back and sends a WindowActivate event. It also checks that a Square annotation titled "Index" is not read as data. A line break in the note becomes a TAB in the page text, but stays in the note window.

For the import I need to answer a file chooser and then a message box with a particular button. The existing MessageBoxAnswerer only records and dismisses boxes. I write a DialogAnswerer that polls the active modal widget. It accepts an open-file chooser with a given path and cancels a save chooser. For a message box it clicks the named button, else "OK", else the first button.

Thumbnails must not render the whole binder. With 1000 pages, drawing everything on open would stall the window. The model should draw only what shows. The test pins this down: after opening, fewer than 30 pictures are drawn. After scrollToBottom, the count grows but stays under twice the first screen plus 10. A click on a picture selects its page, and goToPage moves the list's current index back.

Rotation is the subtle part. The footer region tool and the page view need one conversion between page points and device pixels. Otherwise a region drawn on a turned page lands in the wrong place. I check PagePlacement on the A4 box for 0, 90, 180 and 270 degrees in both directions, including the page's top-left corner. I also check it against the renderer: the stem of a large "I" must be dark where toDevice puts it, and a far point must be white. PageFocus must convert back to within 2 points. The footer test then drags a band on a page turned by 90 degrees. The band must stand upright on screen, and the exported .ann.txt must hold both pages' footers. After the export the tool must fall back to the standard tool.

The remaining tests cover the small faults:
- Fit Page must keep the page inside the viewport after a resize.
- The page spin box and its "of 3" label must follow the view.
- The Lumar menu's leading separator must have real geometry above Log on.
- DeskApplication::nameApplication must set both the application name and the display name to "lumar-desk".
- The folder chooser must open in the parent folder with "start folder" typed in.
- Save As must put the target first in recentFiles and retitle the window "saved-as.pdf[*] - Lumar Desk".

The screenshot tool should probably also call nameApplication and capture the empty window.